When a process closes its handle while its circular (ring) capture's start request is still pending, the close returns at once. The ring is stopped only after that start is served, and until then it keeps writing into ring buffers the owner has already given up. The ring should end before the owning handle's close returns, whether the start is still waiting in the queue or the channel has already taken it up. The currently disabled test for this case should then pass.

Today cleanup only runs ZarJpegRecordOwnerCleanup for the file object. The ring's stop comes from close, and close does not arrive while the pending start IRP still holds the file open. So the ring goes on writing into the closed owner's memory until the start is served. The case that matters is a ring marked running (HpsCircularRunning) and owned by this file (HpsCircularOwner) whose start has not yet been served (Hps.RingServing is false). I handle it in ZarDispatchCleanup, gated on CleanupEventsReady == 2 as the other stop paths probably are.

There are two sub-cases. If the start entry is still in the device queue, the channel has touched nothing. I can take the entry out and cancel it: mark the status block filled with -1, unlock the DMA buffers, clear the owner, and complete the IRP with STATUS_CANCELLED. To know which entry that is, the lock path records it in a new RingStartWaiting field, and ZarHpsDmaStartIo clears it once the channel picks the entry up. The new helper removes the entry at DISPATCH_LEVEL with KeRemoveEntryDeviceQueue and only claims it if the removal succeeds, so it cannot race the channel. If the channel has already taken the start, ZarStopCapture queues a circular stop behind it. That stop is served only after the start and whatever precedes it, such as a pre-emption or a still. That can take a few fields, so I give ZarStopCapture a wait parameter and use a longer 500 ms timeout here, keeping 100 ms as the default for the other callers.

The test's first assertion must be that the start request is answered, not left pending. After a few more fields, every ring buffer must still be untouched. It should cover both a start queued behind a still and one already taken by the channel, and the disabled test can be re-enabled.